A halftone region can declare a grid of one column and millions of rows whose cells all sit off the region. Such a grid costs almost nothing to compose, so the existing "composing the cells takes too much work" limit never trips. Yet the decoder still walks the grid's rows several times before it can tell that nothing needs drawing. This case should stop early with a JBIG2_ERROR_LIMIT error that names the grid's size. An ordinary halftone page must still decode. The suite needs a case that pins this down.

Today HalftoneStream builds a page of w x h, a pattern dictionary, and a halftone region whose grid is always square: cells x cells. The grid origin is 0, the step is 256 along one axis, and the gray values are coded as MMR through MmrZeroGrayScale. That shape covers the existing "cells of a halftone grid" case, where 4096 x 4096 cells run into the composing limit. It cannot express a tall, thin grid placed off the region. That is the shape where the cost moves from composing to scanning rows. In Start, after RowsIn, the rows from mg0 to mg1 are looked through up to four times: for a touching cell, for the skip bitmap, to plan, and to compose. So I charge 4 * (mg1 - mg0) to m_pWork with JBig2_Spend before that loop. If the charge fails, I report "a grid of %u x %u cells takes too much work" with HGW and HGH.

To test it, I give HalftoneStream an optional rows argument. It defaults to 0, meaning as many rows as cells, so every existing call builds the same bytes as before. When rows is non-zero, the grid is one column placed at (-100, -100) in pixels (origin -100 * 256). The step is 0, so every cell lies off the region. Gray values are arithmetic coded, with flag 0x00 instead of 0x01. The gray data is left empty, because the decoder should stop at the new check before it reads any gray values. The stream still parses as far as the check because nothing reads past it. That is also a small proof that the check runs early.

The new case uses 1 column and 1 << 24 rows and expects exactly "halftone region decoding procedure: a grid of 1 x 16777216 cells takes too much work." The message format prints HGW then HGH, so the order 1 x 16777216 matters. For the control I reuse HalftoneStream(1000, 1000, 4, 60), which the previous case already uses as a stream that decodes within the limits.

One edge I still need to confirm is that mg1 - mg0 really covers nearly all 16777216 rows for a zero-step grid off the region. I expect it does, because with no step the touching area cannot narrow the rows down. If it does not, the spend would be small and this case would not trip. I also need to check that charging 4 per row leaves normal grids, like the 60-row control, well under the budget.